The record edit windows (document, report item, report, opening balance) are each opened in a different way. Some take the mode and record id inside their per-window options, the report window hands a new record's id back through an in/out argument, and the opening-balance window takes mode and id directly. Callers and tests must learn each shape separately. I want every edit window opened the same way: context set first, then opened with a mode and a key, and a new record's key readable from the window afterwards. The connection-loss test for these windows should open them through that uniform path and also shed its duplicated setup.

Today the connection-loss test opens each window in its own dialect. Tform_dok_edit::Otworz takes an Otwarcie carrying tryb and idDok next to the period dates. Tform_rap_edit::Otworz takes one carrying tryb and klucz beside idOkres, idRaport and the dates. Tform_raport_edit::Otworz takes an Otwarcie plus a QVariant& that it overwrites with m_raport.idRaport when a report was created. Tform_bo_edit::Otworz already takes (tryb, ID_DOK). Mode and key are the part every window shares; the rest is per-window context. Mixing them is why each caller, Tform_dok::oknoDokumentu included, builds a different struct.

My plan is to give the dialog bases a single public Otworz(tryb, klucz) that forwards to a protected virtual otworzWTrybie. Each window overrides that and reads its context from a stored m_otwarcie, which is set beforehand through ustawOtwarcie. A new record's id goes out through ustawKlucz and is read back with klucz(). I prefer this to simply dropping tryb from each struct and keeping per-window Otworz overloads, because with those nothing would force the shapes to stay aligned. I also prefer it to keeping the QVariant& out-parameter, which only the report window has.

The subtle part is when the key becomes known. In Tform_dok_edit and Tform_bo_edit I set it in zapisz, and only when m_tryb is Dodaj, after ZapiszDokument or ZapiszDokumentBo has run. A refused or abandoned add then leaves the key empty. The report window used to hand back the id at the end of opening whenever m_nowy was set. Now it calls ustawKlucz in nowy() as soon as the record is drawn, which is the closest match to that old behaviour. Tform_dok_edit's un-pinning path has no mode of its own. Tform_dok will pass Pokaz together with the id and rozepnijSplaty set, and otworzWTrybie checks rozepnijSplaty only after it has set the controller's user, but before it opens through the base. wolnoDodac and nowyDokument switch from m_nowy to m_otwarcie. The oknoDokumentu hook takes mode, key and context as separate arguments, and otworzDokumentRejestru needs to match that signature.

In the test, the Dokument, PozycjaRaportu and Raport cases become ustawOtwarcie with only the context fields, then Otworz(TrybEdycji::Popraw, Value(id)) with ids 101, 201 and 5. The old QVariant temporary for the report goes away. The BilansOtwarcia case keeps its call shape, since that window already opened with mode and id.

While I'm in the fixture I'll also pull out the setup that other private-server tests probably repeat. Right now SetUp copies freshUpgradedOrvenDb() into the server directory, restricts its permissions and builds parameters for it. odczyt retries scalarCommitted once when the error is connectionLost and rethrows anything else or a second failure. I'll move these into shared support as serwer.bazaOrven() and test::odczytPoUtracie, keeping the one-retry rule unchanged. The QFile include and the scalarCommitted using-declaration are then no longer needed. The opis table and the INSTANTIATE_TEST_SUITE_P call are only reflowed by the formatter.

The test still has to prove the same thing. For every combination of the four windows with Rezygnuj, Esc and Zapisz, the clerk can leave the window after the connection drops and the program keeps running. Another workstation, reading through a reopened connection, must see the committed column values as expected. If opening through the new entry point silently skipped the lock or the load, these cases would fail rather than pass vacuously. Probably an add-mode check that klucz() holds the saved id belongs in the window tests rather than here.